Backtests over recorded history step through every engine interval from start to end, including nights, weekends and holidays when nothing happens. That wastes time, fills the equity curve with flat points, and keeps the random-walk instruments moving while the recorded market is closed. Histories are also held whole in memory, so long recordings cost a lot. And an engine whose bar request at start finds no bar before the start silently runs with no bars for that symbol.

Wanted: pauses longer than an hour are skipped, with a one-line message saying what was skipped and when the timer resumes. The random walks and equity sampling pause with the market. A bar request that the history before the start cannot serve is refused before the first timer, naming the symbol, the look-back and what serves it. A look-back that reaches further back than the run starts into the history is reported in one line. Memory no longer grows with the length of the history. Messages go to a caller-supplied hook, or to standard error when none is set.

Today run_backtest walks from result.start to result.end in steps of the engine's interval. At each step it calls driver.advance(next - now), then on_timer, and samples equity whenever now reaches next_sample, which it bumps by equity_every. Nothing in that loop looks at whether anything is due, so a weekend in a recording is tens of thousands of empty timers at a short interval. The simulator loads each history file whole, and history_rows comes from counting records between two times over those in-memory vectors. That count cannot survive streaming, so it has to be counted as rows are replayed.

The cause of the waste is that the clock knows nothing about the next due time. I want the driver to return the next scheduled time from each step. This covers a history row, a venue answer, or an order in transit. The loop can then decide cheaply whether a gap longer than kGapJump (one hour) lies ahead. I could have fired the skipped on_timer calls in a tight loop or shortened the interval, but the engine would still see hours of closed market and the random walks would keep drifting. Jumping the whole market is the honest model of a closed exchange. The engine's timers land on the grid start + k × interval. The jump goes to the last grid time before B, and the timers resume at C, the first grid time at or after B. So on_timer sees no off-grid time, except at the run's end, where the last step is cut short at result.end.

Edge cases I need to get right. A pause of an hour or less is still stepped through. The tail after the last row is a gap like any other. A run without histories has no gaps, because there the random walks are the market, so jumping is gated on histories being non-empty. What the engine did at its last timer, such as placing an order with latency, may now be due. So when a gap looks likely, I ask for the next scheduled time again before jumping. Equity sampling must not fill the gap either. The next sample goes back on the equity_every grid after the resume point instead of being incremented from a stale value. I also change the normal increment to recompute the next grid point after now, so it stays aligned.

For the bar look-back: the gateway builds its window from the answer to the first request and then only rolls it. After engine.start, I check the bar requests it made against result.start and how far the run starts into the history. An empty window throws invalid_argument, naming the symbol, the look-back and what serves it. A partial one becomes one notice. For symbols the simulator does not list, I probe driver.full_name and treat invalid_argument as "not listed". Reporting goes through a say lambda. It calls options.notice when set, otherwise prints "backtest: <line>" to stderr on the run's thread.

Beyond this header, the simulator has to check each file whole up front while keeping none of its rows, then read it again as the clock reaches it. A row changed after its check is refused when replay reaches it. The market needs a merge over open files, keyed by the time of their next unread row. I'll need next_scheduled, jump_to, run_until and replayed_rows on the driver. The header comments on history_rows and on the thrown errors must say what is now true.

Tests should pin down several things. A weekend gap produces exactly one notice with the A, B, duration and C text, and no on_timer calls inside it. Timers resume on the grid and there are no equity points within the gap. A 59-minute pause is stepped through. An order in transit prevents a jump. A run over random walks only never jumps. A bar request with no prior bar throws before the first timer. A partly served look-back produces one notice. history_rows equals the rows replayed between start and end.